On heavy documents, especially ones with hundreds of thousands of points, a full settled picture takes longer than one turn of the event loop should. While it draws, the application stops responding. The level-of-detail governor also does not count points, so a reduced picture does not get any cheaper on a points-heavy document. The wanted outcome is a settled picture drawn in parts between turns of the event loop. The screen keeps the previous picture until the new one is complete, and the finished picture must be pixel-identical to one drawn all at once. Reduced pictures should draw only a share of the points.

This test file has a `DetailTest` fixture on top of `GlTest`, with a `Draw` helper and two geometry caches, `cache` and `reduced`. Its existing tests check that the settled picture of the sample and benchmark documents is unchanged, and that the governor's level follows the cost. I am adding frame slicing and point thinning, so these tests need to pin down the new behaviour. The most important property is that slicing never changes the pixels.

The cause is simple. A whole picture is one uninterrupted walk. The governor can only lower the level, and a settled picture still has to be full eventually, so on a document this big the full walk still blocks. Lowering the level further would never give the user the real picture. Drawing into an offscreen target on a worker would mean a lot of context juggling. Splitting the walk into pieces is the smaller step: each turn draws what fits before a deadline into the back buffer, and the picture is shown only when complete. The extra cost is that later walks must skip pieces already drawn, and they must start from exactly the same GL state as the first.

That state requirement drives the `Sliced` helper. The first walk goes through `SizeView`. Later walks call `LoadProjection` and then `DrawView`. After every walk I load an unrelated ortho projection and set `glPointSize(5)`, which imitates a hover pick between event-loop turns. If any later walk relies on state left over from the first, the pixels differ. I cap the loop at 100000 walks so a slicing bug that never completes fails the test instead of hanging it. A small `Input` helper builds the `SceneInput` with buffers on and a given detail level.

For `FrameSlices` I want a plain unit test with no GL. Three pieces per walk over an eight-piece frame should take 3, 3 and 2 pieces. `complete()` and `inProgress()` should flip only on the last walk, and `doneShare()` should end at 1. The edge case is a deadline already in the past. Each walk must still let one piece through, or a slow machine would never finish a frame. So five pieces take five walks, and after two walks the done share is 2/5.

The pixel-identity test runs over the sample, the benchmark document, and a big points document with every eighth point selected when it is free, so runs of points split across pieces. Each runs at full level, the benchmark and points documents also at reduced levels, in perspective and ortho, and in wireframe, current-shaded and shaded modes. Piece counts are chosen so every case needs more than one walk, and I assert that, because a one-walk case tests nothing.

For points I count `pointsVisited`. It should be twice the point count at full detail and twice the rounded-up count over 16 at stride 16. A half-done slice must differ from the whole picture, and a new camera request must begin again from its clear and finish identical to an unsliced draw. For the governor, a load of 2e6 points must push the estimate over `kSliceMs`. After input, the chosen level must be reduced with a stride of at least 40 and must fit within `kBudgetMs`. `WorkOf` at stride 4 times 4 must equal the work at stride 1. `Quick` must offer a reduced level unless the governor is disabled, and `Choose(5000, ...)` must stay full. The view panel, view set and redraw tests change alongside; the panel's restart-on-resize handling probably still needs a check there.